Candidate costs in a puzzle group are set only once, from the word lists. They cannot be replaced later, for example by costs a language model gives the list words. Also, a word's cost always counts once per occurrence, with no way to weigh a group that stands for all of a word's occurrences together. Rescoring should keep the group's ordering consistent.

Today setScored builds a group once. It stable-sorts the list words by cost, breaking ties by byte order, and appends the plain letters, masks, costs and fromModel flags in that order, discarding the permutation it used. Callers that later want to rescore a group, probably with costs from a model through rankWord, have no way to reorder the group. Without the permutation they also cannot map their own per-candidate data to the new positions.

I'll declare puzzleRescore. It takes a group and new costs by candidate, re-sorts cheapest first with ties still broken by byte order to match setScored, and reports in order which old candidate each new position came from. I'll also let setScored optionally return its permutation. Separately, CipherWord gets a times count. It equals occurrences, or 1 where a group is the word's own and its costs already cover every occurrence, so puzzleFromText has to keep it in step with occurrences. A test should check that rescoring gives the same order and tie-breaking as a fresh setScored with the same costs.